Nothing checks the print path that starts from the launch consultation screen (FrmConsultaLanc). Its print button and its statement button should open the real DAM and statement dialogs with the right data. The DAM dialog must show the DAM selected in the grid. The statement must be for the chosen taxpayer, be brought up to date first, and list only that taxpayer's valid instalments. Control must then return to the consultation screen with no messages shown. Today a regression anywhere along this chain would go unnoticed. I want a test that covers it from start to finish.

The existing tests for the consultation screen cover things like discounting an instalment that is already paid. There they check the recorded dialog openings and the `dividaAtualizada()` flag. None of them lets the real print dialogs run. So the DAM number passed to `FrmImpDam`, the way `FrmImpExtrato` is set up for a taxpayer, and the rows that reach the printed statement are all unchecked. I want one test that drives the hub the way a user does and checks what comes out.

Both dialogs are modal, so `clica` blocks until they close. I queue a `QTimer::singleShot(0, ...)` before each click. It finds the dialog with `Forms::instancia`, reads its labels through `Forms::controle` and `ValorPrincipal`, and then either closes the dialog or chooses the PDF destination (`OptDestino_2`) and presses `CmdPrint`. This uses the real dialogs rather than stubs, which is the point. The test-side hooks stay small. `defineEscolhaArquivoPdf` sends the output into a `QTemporaryDir`, and I reset it afterwards so later tests are not affected. `ScriptMensagens` records any message box, so I can assert that none appeared and print their texts if one did.

For the DAM step, I select grid row 1 for taxpayer 10 and expect `LblDam` to read 00000002. For the statement, I expect the labels to join into "Contribuinte:" plus the taxpayer's name. I also expect the debt to be updated first and `NomeFormAtivo` to be back on `FrmConsultaLanc`. To check content, I read the PDF with `LeituraPdf::LinhasPdf`. I keep only the lines that start with four digits, an eight-digit DAM and a two-digit instalment, and take the "DAM instalment" slice with `mid(5, 11)`, which needs `QRegularExpression`. The page order is not the point, so I sort both lists before comparing.

The expected set holds the regular instalments of 00000001 and 00000002. It leaves out the single payment of 00000001, which is not valid. The single payment of 00000002, probably due thirty days from today, appears only when that date still falls within the current year. The statement seems to cover instalments due up to the end of the year, so a hard-coded list would fail late in December. The condition on `QDate::currentDate().addDays(30)` keeps the test stable whatever the date.

Enter on one of the statement dialog's radio options should also move to the next field, as it does in the boxes. That belongs in the dialog itself, with its own test there. It does not change what this hub test asserts.